Two device-mapping results are wrong today. First, a composite USB device with two HID interfaces is reported as composite plus HID only. The second interface adds nothing new, but it is not counted as unknown either, so that interface is silently lost. It should count as unknown, just as an unrecognised interface does. Second, when a multifunction printer's second printer interface has no queue, the fax queue the first printer's driver led to is kept. The second interface should decide the fax even then, leaving the fax queue and port empty, so a wrong fax is not reported.

In `ClassifyUsbDevice`, `classifyByCompatibleIds` returns true as soon as a compatible id matches an entry in `kCompatibleClasses`. It returns true whether or not that match changes anything. So a second "hid" interface matches, ORs in a `ClassHid` bit that is already set, and reports success. `classifyImage` and the `ClassUnknown` fallback are then skipped. The printer entry is the exception: a second printer sets `ClassSecondPrinter`, so it does change the bits. The real question is not whether an id matched. It is whether this interface added any bit.

So I'll drop the boolean returns from both helpers. `ClassifyUsbDevice` will snapshot `bits` before classifying and compare afterwards. If the compatible ids changed nothing, it tries `classifyImage`. If that also changed nothing, it sets `ClassUnknown`. This also lets me simplify `classifyImage`: it no longer needs to compute and return whether `stillImageBits` found anything. It can just OR the result in.

One consequence is worth noting. An id naming an already-set class now falls through to `classifyImage`. That only acts when the instance's Class is "Image", so it should be harmless. A third printer interface, where `ClassSecondPrinter` is already set, would now also count as unknown, which seems consistent.

In `secondPrinterInto`, the current code returns early when `FindPrinterByInstance` on "USBPRINT" finds nothing. That leaves whatever fax queue and port the first printer's driver produced. The intent is that the second printer interface owns the fax. So I'll ignore the lookup result and carry on with the empty spare info. When the first queue's name does not contain "FAX", `FaxQueue` and `FaxPort` become empty. The comment should say plainly that the second interface decides even without a queue. I still need to check the other branch, where the first queue is already the fax, to see what it does with an empty spare. The behaviour there probably follows from the same spare values.

For tests, I'll rename and rewrite the existing second-printer-without-queue case. It should expect `PrinterQueue` "P" and `PrinterPort` "USB001" unchanged, with `FaxQueue` and `FaxPort` empty. In the plain-devices table I'll add a composite with interfaces ["hid", "hid"] that expects Composite | Hid | Unknown. The existing audio/hid/vendor case should still pass, but its vendor interface sets the unknown bit anyway, so it cannot confirm that a genuinely new class does not trigger the unknown bit.